The live console view redraws the whole report each pass. When the report has more lines than the terminal has rows, the screen scrolls: the title slides off the top and the frames smear into one another. Long messages are also left for the terminal to break mid-word. I want each pass to redraw in place within the terminal's size. The title and the final status line should always stay visible. Long lines should wrap at a word with an indent, and when rows must be dropped the status line should say how many lines are hidden.

Today the console view writes the report text to the terminal as it is. Nothing knows the terminal's height or width, so a tall report scrolls and the title is lost. Overlong lines such as the long message about the chip not answering are wrapped wherever the terminal breaks them. Nothing tells the user that rows went missing. Because the next pass just writes more text, an old frame can leave lines behind when the new one is shorter.

I want a pure step that takes the report text, the status word, and a terminal size in rows and columns, and returns one string ready to write. Keeping it pure lets a test check it exactly, with no real terminal. Each frame starts by moving the cursor to the top left. Each line ends by clearing the rest of that line, and the frame ends by clearing everything below, so the frame overwrites the last one in place instead of scrolling. The bottom row stays empty, because writing there would make the terminal scroll. A 24-row terminal therefore gets at most 23 lines.

When space runs short, blank lines go first. With 4 rows, "T, blank, a, blank, b" becomes T, a, b. If the text is still too tall, the title stays at the top and the last line, which is probably the status line that matches the status word, stays at the bottom. The cut comes from the rows in between, and the status line gets a note in the form "(N more lines: a taller terminal shows them)". A long line wraps at the last space that fits and continues with a four-space indent. A line that already fits is left alone.

The test builds frames from small cases. It strips the control sequences, checks that they are there and in the right places, and compares the plain lines. It pins the short case unchanged, the word wrap with its indent, dropping blank lines first, and the tall case. In the tall case the frame must be exactly 23 lines, begin with the title, show "row 21" at index 21, and end with the WARNING note reading 6 more lines. The caller that draws the live view, and where it reads the terminal size, still need a look so they use this frame.